A socket state event identifies its socket only by connection and slot. If a connection is stopped and started again before an event from its earlier socket is handled, that late event lands on whatever socket now holds the slot. A stale "abandoned" or "failed" from a previous client can then end the client the slot serves now, and a stale "established" can be taken for the new one. Each event needs to say which life of the socket raised it, so the window can tell stale reports from current ones and leave the new client served.

Today a transport calls PostSocketEvent with the text, the event code, the socket's name and a slot. The manager keeps these in its entry and later hands them to IConnectionEvents::OnSocketEvent with the same fields. The frame then queues a CConnectionEvent with the slot packed into its extra long. Nothing in that path says which socket instance raised the event. Server slots and the client socket get reused across a stop and start, so once the event is handled on the GUI thread, caption plus slot may point at a different peer.

One option is to drop pending events for a connection when it stops. I'd rather not. They sit in the manager's inbox and in the wx event queue, the worker may post again after the stop, and clearing has to race against delivery. It is simpler to stamp each event with the socket's generation at posting time, which I take to be what CNetSocket::Generation returns. The frame can then compare that stamp against the socket currently in the slot. So I add a std::uint64_t generation to PostSocketEvent on the owner interface, to the manager's Entry (defaulting to 0), and to OnSocketEvent. Since a plain wx command event holds only one extra long, the frame queues a dedicated CSocketStateEvent carrying slot and generation. Its handler will probably need to compare generations for both server slots and the client socket (slot -1) before acting. That handler and the transports that post need a look, so that every poster passes its own socket's generation.

Edge cases: the manager's overflow rule must keep carrying the generation. State changes bypass the receive limit while data and zero-length messages are dropped. Callers with no real socket, such as the flood test and tests calling the frame directly, pass 0 or the slot's current generation.

In this test file, the fake IConnectionEvents records the generation with each event. The reachability test posts ESTABLISHED with generation 7 and checks that 7 arrives, so the value goes through the inbox unchanged. The flood test just passes 0. A frame-level test should pin the real behaviour. Stop and restart a server and a client, then post ABANDONED, FAILED and ESTABLISHED with the earlier generations. The new peers must still be served.